The frame-timing benchmarks for the wide window and the conversation list report only a median per case. A median hides occasional slow frames, and those are what users notice as stutter. Each benchmark should also report a 95th percentile next to the median. The timing code should live in one shared place, so other benchmark files can report the same figures the same way.

This file defines its own time_each helper. It runs a step on every benchmark iteration, records the wall time in milliseconds with steady_clock, and sets a single median_ms counter. The median comes from median_ms, which sorts the samples and takes the middle one. Nothing measures the tail. The helper is also private to this file, so any other benchmark that wants the same figures has to copy it. Other rendering work in the project, such as the new rich-text layout and drawing, is probably going to get benchmarks of its own.

I'll drop the local median_ms and time_each, along with the chrono and algorithm includes they alone needed. I'll include a shared sample_timing.h and pull in orvo::bench::time_each, so every call site in this file stays unchanged. The shared version should keep the median at samples.size()/2 over sorted samples and add a p95 counter. Picking the percentile index needs care with very small sample counts so it never goes past the end, and with an empty run. A test should pin down both counters on known sample sets, including one sample and a count where the 95th percentile falls between two ranks.